The sample view opened from the entry window forgets where it was. After I move it, close it and reopen it from the entry window's menu, it should come back at the same place and size. Its header should also read "Q1 1質問から" to name the question the display starts from.

Clicking cmdCLose on frmAnswer should unload the form entirely, not just hide it. The test checks that with Forms::loaded<frmAnswer>() returning nullptr after the events are flushed. Because the window is rebuilt when mnuAnswer is triggered again, its placement probably has to be recorded as it closes and applied as it loads. The tool for that is the shared window-record mechanism, which ignores stored placements that start beyond the screen or are empty and applies only the position to fixed-size windows. I'd rather use that than keep a per-form copy of the geometry, so the sample view behaves like the question list, whose test also expects the window to come back where it was left.

The existing test already drives the entry window. I extend it to check lblFromQ reads "Q1 1質問から" for the first question. Then I move the view to (60, 50), record its geometry, close it, flush events and assert it is unloaded. Finally I reopen it through mnuAnswer and compare the geometry exactly. Flushing matters because the unload may happen only after the close event is processed.